The map of the settings image describes each bit field as a byte offset with hi and lo bit positions, and the code that reads and writes them does its own masking and shifting. Special codings repeat those masks by hand. Bit fields should be described, read and written in one consistent way, so their placement is stated once and cannot drift between encoder and decoder.

Today a MapRow of kind Bits or Constant carries offset, hi and lo, plus a mask() helper. The encoder has its own setBits that clears the mask and ORs in the shifted value. The decoder repeats the mask-and-shift inline. Special codings such as lcd_opa and the method28a/urgcalltype pair poke img[10] with literal masks like 7 and 0x38. I want one bit-field description that can both get and put a value. MapRow then holds a `bits` member in place of hi and lo, and mask() goes away. Bits and Constant rows call bits.put and bits.get. The named fields for the special codings use the same type.

The offset member stays, because Text and HexPair rows still need it. Every table entry that sets hi and lo for Bits or Constant rows has to be rewritten to fill `bits` instead. That needs a careful pass so no byte or bit range shifts by accident. The comments on Kind no longer name byte and bit positions. A round-trip test over random records across firmware versions should show that every bit field encodes and decodes as it did before. Its byte-level expectations should stay unchanged.